Opening the playback page with a large installation freezes the window. Right now the device tree builds every device and its items under every group and expands them all up front. With tens of thousands of items that holds the UI for a noticeable time. For big device counts the page should open quickly and show the groups right away. A group's devices should appear when the operator first opens that group. Searching the tree must still find every device.

Today FillAllDevices walks the data center once and calls FillDevice for each device, which inserts the device item under its group. The whole tree is then expanded. The cost grows with the number of device and channel items, and all of it is paid before the page can respond. I want a threshold: FillAllDevices takes a lazyFrom count, with 0 meaning the old behaviour. When the device count reaches it, I only create the group items. Each group that holds devices gets a forced expand indicator and goes into a waiting set. Its devices are made on the tree's itemExpanded signal, connected with Qt::UniqueConnection so repeated fills don't stack handlers. Groups that are not waiting are still expanded as before. Waiting groups must not be expanded here, or expanding would trigger the build at once.

Search inspects every item, so callers need a way to build all waiting groups, and IsWaiting lets them check a single group. Doing this per group would walk all devices once for each group, which is quadratic. So I gather the requested groups first and make one pass over the devices for all of them. Clear must empty the waiting set. Deleting a group item must also drop its id, or a stale id would later look up a missing item. When a group is built I reset its indicator to DontShowIndicatorWhenChildless. A test should check three things: groups appear without devices above the threshold, expanding builds them exactly once, and building all waiting groups leaves the same tree as a full fill.